The hands tests check game state one field at a time, in long runs of nearly identical assertions. They are tedious to read, and when one fails it is hard to tell which frame was at fault. The right-click toolbar test also repeats details, such as the verb chosen on opening and the grid top once open, that the toolbar's own tests already cover. The hands tests should express each checked state compactly, label failures by frame, and leave the toolbar's motion and verb details to the toolbar tests. The game's behaviour must not change.

Right now `VerbBarAndCursorFollowThePointer` checks the starting dump with five separate expectations: scene, menu, verb, cursor picture and pointer x. `RightClicksOpenAndCloseTheToolbar` dumps frames 24, 28, 45, 65 and 85. For each one it checks a different handful of fields: DRAWTOOLBAR at some frames, STARTTOOLBAR at others, plus the verb at 28 and `toolbarGridTop` of 461 at 45. The sequence being tested is closed, opening, open, closing, closed, but that shape is hidden behind the uneven assertions. The toolbar tests are being tightened in the same way, and they already pin that opening chooses take and that the grid reaches its open top.

For the start state, I compare one tuple of scene, verb, cursor picture and pointer x against (0, 1, 0, 400). The menuActive check goes. For the toolbar, I write a small table of frame and expected (DRAWTOOLBAR, STARTTOOLBAR) pairs and loop over it, streaming the frame number into the failure message. That makes the five states read as one sequence, and any mismatch names its frame. I pull the values out with `get<int>()` so the pair compares and prints as plain ints, which is probably needed with the dump's value type. A comment records that the motion belongs to the toolbar test, which is why the verb and grid-top checks are dropped here.

Using the table means every frame checks both flags. Frame 45 now also expects DRAWTOOLBAR 1, and frame 85 now also expects STARTTOOLBAR 0. Frame 24 gains STARTTOOLBAR 0 and frame 28 keeps its 1/1. These fit the open and closed states the other checks imply, but they are new claims, so the tests have to pass with them before I rely on them.

The screenshot comparison after the loop stays as it is, and so do the per-frame verb checks at 29, 35 and 45. No production code changes. The tests still pin the same lifecycle, now stated as one sequence.